Parsing slows down badly when variable names end in control characters such as a tab. For a long expression like "x\t+x\t*x\t…" with "x\t" defined as a variable, every left side of a split loses its trailing tab to trimming. Each such side is then scanned again from scratch, so the total work grows roughly with the square of the text length. Large inputs of this kind become impractically slow. Parsing should stay roughly linear in the input for such names, and the results must stay exactly the same as they are now.

Today `ParseSide` trims trailing blanks and control characters from the end of a side. It sets `trimmedNameChar` when a trimmed character is not a plain space, because that character could have been part of a name. A known side normally reuses the subtree its parent's level already built, through `task.Token`. When `trimmedNameChar` is set, that reuse is skipped and the side falls through to a fresh scan of the whole side. In a chain where every left side loses a tab, each left side is rescanned in full. Summed over the chain, that is quadratic.

Only the end of the scan changes, though. The scan runs right to left: `FindToken` with a shrinking `limit`, then `limit = s - 1`. Scanning from the new end `b` gives new tokens at first. Once it produces an operator token with the same `S` and `E` as one in the parent's scan, the two scans agree from there leftward. So I can mend the parent's Cartesian tree rather than rebuild it. Parent tokens to the right of the meeting point leave the tree, the tokens found before the meeting point join it, and the cost is tied to the changed tokens only. I'll put this in a `RescanTrimmedSide(subtree, a, b)` that returns the new root, or -1. I'm not patching `BuildLevel` to take a starting tree, because its stack logic assumes a clean build over the whole range.

Mechanically, I walk the right spine of `subtree`, root first, into a scratch vector. Removing the rightmost spine node relinks its parent's `RightChild` to the removed node's `LeftChild`, and then pushes that child's own right spine. That is how a rightmost node leaves a Cartesian tree. For each token the new scan finds, I pop spine nodes whose `S >= s`. If the token is an operator whose `S` and `E` both match the spine's rightmost node, I stop: the scans have met. Named tokens, where `Variable >= 0`, only consume text and can never count as a match. New operator tokens are pushed into `Tokens` and recorded right to left.

If the scan reaches `a` without meeting, every remaining parent token goes, and the tree is built purely from the new tokens. Then the new tokens are appended left to right onto the right spine, using the usual append rule. It pops while the spine's priority is at least the new token's priority, and the last popped node becomes the new token's left child. With the `>=` comparison, the rightmost of equal-priority operators ends up on top, which should match what `BuildLevel` produces.

Errors have to behave as they do now. An unrecognised token (`node < 0`) fails with `P.Fail(1, s, e - s + 1)`, and so does a trie node that is neither a variable nor an operator. This happens at the same position a fresh scan would report, since both scans walk the same text from the same end. The two scratch vectors go into `Tables` next to `Stack` so they are reused, not reallocated on every side. After mending, a known side with no tokens still goes to the `PrevName` leaf check. The comment in `ParseSide` should now say the tree is mended rather than rescanned.

For tests, I want a robustness case that defines both "x\t" and "x" and builds a text of around 200000 "+x\t"/"*x\t" pieces, every third one a "*x\t". It should parse and evaluate to a positive value in reasonable time. Correctness matters more than speed here, so the differential test against the reference parser should also run with control-character names and longer texts. That means making the round count and piece count parameters of `CompareWithReference`. It also means scaling the parsed and failed thresholds to `rounds / 20`, so nested trimmed sides and mismatched endings get exercised.